The TransformXml tests have become hard to read and partly out of date. The note on where the table-of-contents-to-HTML check lives points at value_functions_test, but that check is now reached through Transform in builtin_functions_test. The xsl:output element is built in two different ways. The "café €" text is defined inside one test. One case duplicates what the encoding loop already covers. The failure test's name does not say that these are deliberate refusals. I want the file tidied into one results test and one refusals test, with no loss of coverage.

Right now the file has two tests for results. OutputMethodsDeclarationAndInternalEntities builds a text-method xsl:output string locally and runs a case table. ResultIsUtf8WhateverTheOutputEncoding defines its own café string and an output lambda that always adds an encoding attribute, then loops over ISO-8859-1, windows-1252, UTF-16, US-ASCII and utf-8. It checks that text, xml and html output all come back as UTF-8, and that html output gets the meta element with charset=UTF-8. The comment saying where the HTML table of contents is tested sits above the first test and names value_functions_test. That pointer is stale, so I'll move it into the header comment and have it name builtin_functions_test.

The first thing I'll do is replace both ways of writing xsl:output with one file-level helper, Output(method, encoding), where the encoding is optional. When the encoding is empty it leaves the attribute out, so Output("text") gives exactly the string the old local variable held. Output("html", encoding) gives the same string the lambda produced. I considered keeping the lambda and adding a text constant beside it. That would keep the two spellings that drift apart, so one helper is better. The café-and-euro bytes also become a file-level constant, kCafe, because the encoding loop uses them in all three of its checks.

With those in place, the two result tests fit in one TEST named Results. It runs the case table first and then the encoding loop, with the UTF-8 comment rewritten to cover the meta element as well. The case "utf-8 passes through" only checked that é survives text output. The loop already runs kCafe through text output under five declared encodings, one of them utf-8, so that case adds nothing and I'll drop it. The other cases stay the same apart from using Output("text"): xml output loses its declaration, text output, document('') reading the style sheet, empty output that is not a failure, and the internal entity. The expected strings must not change. In particular, the html expectation keeps its newlines after head, after the meta element and after the title.

The failure test becomes RefusalsGiveNothingAndPrintNothing. Its body stays the same: a scratch folder, the data and module files that would be read without the protections, and the check that written.txt never appears. Only the header comment is rewrapped, and the case struct's xml and sheet members are declared on one line.

In ThreadsTransformAtOnce, each thread currently captures the whole good vector and an index. I'll have each thread take a reference to its own counter by looping over good. Each thread still writes only its own element, and the vector is never resized while the threads run, so the references stay valid. I'll also add a comment saying what the test is really for: the first threads must not race over the library's global state. The rest of that test stays as it is.

What the tests should pin down after this: every result expectation is unchanged, all five encodings still produce UTF-8 for text, xml and html output, refusals still return an empty string, print nothing and write no file, and concurrent first use still gives "<r>2</r>\n" every time. Before relying on the new header comment, I still need to confirm that builtin_functions_test really holds the table-of-contents check.